The notification session takes its configuration from too many places. The dispatch host and port are fixed at build time. The nexus URL, the cached login URL and the Passport time limit are process-wide statics. The reply timeout, read slice and redirection limit are changed through setters after construction.

Tests therefore rewrite globals and reach into internals: they swap sockets, set transaction ids and set the account by hand. The Passport step runs as a single call that returns a ticket, and a global abort cancels it.

Each session should instead receive all of its settings once, when it is created, and keep them fixed. Its Passport login should belong to that session alone. Tests should be able to point a session at a loopback server by configuration alone, without touching its internals.

Today the constructor takes only a parent and a stall limit. The .cpp file then points m_socket1 at tandril::config::DispatchHost and a local DispatchPort constant. Everything else arrives afterwards or lives in globals. SetReplyTimeoutMs, SetReadSlice and SetMaxRedirections adjust timing and limits. The static members NexusUrl, LoginUrl and PassportTimeoutMs configure Passport for the whole process, so one test that changes them affects every later session. On top of that, the public surface exposes ClientSocket1/2, UseSocket, SetTransactionId, SetOwnAccount, SetOwnDisplayName, SetCredentials and ReceiveBuffer. Those exist so tests can put the session into a state by hand rather than reach it through the protocol.

I want a single value type that holds the dispatch host and port, the nexus URL, the Passport timeout, the reply timeout, the stall limit and the read slice, presumably with the build's defaults. The session takes it by const reference first and stores it as a const member. A settings object is better than keeping the setters. With setters, a sign-in could run under values that change halfway through, and every caller has to remember to call them before SignIn. A const copy makes the configuration a fact of the session. ReplyTimeoutMs and StallLimit can then simply read it back. The slice check keeps the floor of one line that SetReadSlice used to apply, now as std::max(1, sliceLines) right where the count is compared. I drop the redirection setter together with its members. The .cpp portion I have in view still needs a look to confirm how the redirection limit is applied without them.

Passport moves into a member object that the session owns. It is built from the nexus URL and timeout in the settings, and reports back through ticketReceived and failed signals. GetPassportTicket and PassportRequest go away, along with the HttpsGet include and the lcPassport category here. The global platform::AbortHttpsRequests in SignOut becomes m_passport.abort(), so only this session's request is cancelled. SignIn calls abort as well, so a new sign-in never inherits an old exchange. SignIn now sets m_ownAccount and m_password itself, which is why SetCredentials can go.

The main edge case is a ticket or failure arriving after it no longer matters. By then the user may have signed out, started a new sign-in, or the session may have moved to the other socket. abort covers most of this. Even so, I record m_passportSignIn (checked against m_signIns) and m_passportSocket when the exchange starts. passportStale() then lets both handlers drop a late result instead of sending "USR ... TWN S" on the wrong connection. The nexus lookup that used to be cached once per process probably becomes per PassportLogin. That is acceptable, since each sign-in should be able to use its own nexus.

Callers need updating. Wherever the main window creates its session, it has to build the settings, probably passing them through so tests can aim it at loopback. The session tests stop using their own Peer and the globals. Instead they use a scripted server, build settings with dispatchHost and dispatchPort set to the listener, and find the sockets with findChildren. Replies indexed from the sign-in have to be rewritten onto the ids that are actually on the wire. The Passport tests build a window whose settings name the fixture's nexus and a chosen timeout, and sign in at a scripted dispatch server.

The tests should pin down several behaviours. A session connects to exactly the host and port its settings name. The reply timeout and the Passport timeout come from settings. A slice of zero lines still makes progress. A Passport answer that arrives after SignOut, or after a second SignIn, is ignored. Two sessions with different nexus URLs do not interfere with each other.